Drawing lines without anti-aliasing through the canvas's smoothing path loses an end pixel. When a line, a poly-line or a MoveTo/LineTo segment ends to the right or at the bottom, that last pixel is not drawn. This shows up in the text editor and in vector objects while they are dragged. Both end pixels should be drawn whichever way the line runs, each exactly once, and nothing should be drawn past them. Dashed and dotted pens must keep their dashes where they fall today, counted from the line's start. Anti-aliased drawing, closed shapes and non-flat caps should be left as they are.

At the moment the stroke routine bails out early for a missing or fully transparent pen. Otherwise it strokes the path with the pen it has. Without smoothing, the painter fills the pixels to the right of and below the points it is given, because pixel (x, y) covers the square from (x, y) to (x + 1, y + 1). A flat cap ends exactly at the end point, so the end pixel whose square lies beyond it, on the right or below, is left out. That is the bug callers see.

I don't want to change the caps, since a square cap would grow wide lines by half their width. Instead I will lengthen an open, flat-capped path when drawing aliased. I'll move the current body into a StrokeAs helper and keep the direct call for the smoothed case, non-flat caps and closed paths. A closed path, whose first and last elements coincide, has no ends to fix. For an open path I add a short straight piece before the start and after the end, along the path's direction there, taken from angleAtPercent. For a pen a pixel wide or thinner, the piece is half a step along the longer axis. That reaches into the end pixel without reaching the next one. For a wider pen, the piece runs as far as the end pixel's centre lies past the end, clamped at zero, plus a small 1/32 nudge. A zero-length path is returned unchanged.

Dashes are laid out from the path's start, in pen widths. The extra piece in front would shift them, so for non-solid styles I reduce the dash offset by the front piece's length divided by the pen width. I floor the width at 1 because a thinner pen still draws a line a pixel wide. Solid lines need no adjustment. Touch and the margin logic stay the same, since they now run inside StrokeAs on the longer path, so the touched box grows with it. The helpers go in the private section.

The tests should use a half-transparent pen on horizontal, vertical, diagonal and shallow lines in both directions. They should draw each through DrawLine, MoveTo/LineTo and a three-point Polyline, at widths 1 and 3. Both end pixels must match the mid pixel, which proves each is drawn once. For width 1, the pixel one step past each end must stay white and the count of drawn pixels must equal the longer axis plus one. A second test should check that dash, dot and dash-dot patterns stay in place at widths 1, 2 and 3.